Test temporary folders are not fully cleaned up when a test leaves a file or folder inside them whose name is raw bytes rather than valid UTF-8. One example is the home-folder test that builds a name out of repeated "\xc0\x80" bytes. Such leftovers pile up in the temp directory. Every test's temp folder should be removed completely, including those entries, and tests should stop doing their own hand-rolled cleanup.

At present the TempFolder destructor calls juce's deleteRecursively. It lists children as juce::File, which carries the path as a juce::String, so a name made of ill-formed bytes comes back with U+FFFD in place of those bytes. The delete then targets a path that does not exist and the real entry survives, which means its parent survives too. Several fixtures build their own folders from createTempFile or TemporaryFile and call deleteRecursively, so they have the same weakness, and they are probably also open to the name race that TempFolder's comment describes. I will switch them all to TempFolder.

For the fix I will call std::filesystem::remove_all on the folder's own path. That path is plain, so it can be built from the wide-char name on Windows and from toStdString elsewhere. remove_all walks the tree with native byte names, does not follow links, and the error_code overload keeps the destructor from throwing. A test should check that a child with a non-UTF-8 name is gone once the TempFolder is destroyed.